Loading record text outside of file loading works differently per class. The web login has its own text loader, and the identity tests fake an archive payload just to feed text in. Tests and callers should instead share one way, already used by name in the tests, to parse tagged text into a record's fields. It must behave exactly like loading from a file, including replacing fields that were set earlier.

Today `CWebLogin::LoadText` stores the text in `m_text` and calls a private, argument-less `ParseText()` that reads the page URL, frame URL, notes and fields from the tags. The identity test helper gets the same effect another way: it encodes the text into a payload, wraps it in a `CArchive` and runs `Serialize`. The tests then call `ParseText(text)`. This is probably a shared entry point on the tagged-file base, but I still need to check how it reaches each subclass's field loading. Keeping the private `ParseText()` in `CWebLogin` would hide a base `ParseText(text)` under C++ name lookup, so I'm renaming it to `LoadFields`. The load branch of `Serialize` will then call `LoadFields` after `CTaggedFile::Serialize`.

Both `LoadText` versions go away: the member and its header comment, and the test helper. Every caller in the web-login and identity tests switches to `ParseText`. The tests must still pin down several things. Parsing `<fields>0</fields>` over a filled login must leave empty fields and an empty page URL. Identity sub-records must come back reversed. A numbering gap must end the list. `cc10` must not be read as the first card.